In the style editor, each component's "Help" menu item (titled with the component's name followed by "Help...") is always disabled, and choosing it does nothing. Now that the program has a help viewer, the item should be enabled and open that component's help page.

Right now componentHelpAction is an empty body with a comment saying there is no help viewer yet. validateUserInterfaceItem sets the title "%1 %2..." from the component name and the translated "Help", then returns false, so the item is never enabled. Both halves have to change together. If I only enable the item, users get a dead menu entry. If I only fill in the action, nobody can reach it.

The app now has a help trampoline. I'll include its header and, in the action, fetch the shared instance with VNQLHelpTrampoline::sharedHelpTrampoline(). I check the returned pf::Ref before use, because the shared instance may be missing, for example in a headless or test context. Then I ask it to show the page for helpIdentifier(). That keeps the controller free of any knowledge of the help viewer.

The validator will just return true. The title logic stays the same. I still need to check that helpIdentifier() returns a sensible value for every component subclass.

A test should pin down that validation enables the item and keeps its title. It should also confirm that triggering the action with no trampoline available does nothing and does not crash.